When the store selects the first entry of the play list, the play list view does not reliably show it as selected. The view should mirror any store selection, the first entry included, without loading anything onto a deck.

Today the wiring test changes the store's selection only to row 1 and checks `ShownSelection()`. The first entry is never exercised, so a view that fails to mirror row 0 passes. The probable cause is in the view's sync from the store's list. Row 0 is likely being taken as "no selection", or a guard only reacts to positive indices. I need to find and fix that spot in the view code rather than special-case the first row, so that every valid index maps to a shown selection the same way.

The test should walk through row 0 and then row 1, starting from the selection left on row 2. After each step `ShownSelection()` must equal the row. The existing check that the combined `Calls()` count on deck1 and deck2 stays unchanged comes after both selections, so it pins that neither one, including row 0, loads anything.